The password hash tool has no help text. It also ignores any argument other than `--version` and then silently waits for a password on stdin, which confuses anyone who mistypes an option. Its error message is in English, while the rest of the product speaks Russian. The tool should print its usage on `--help`/`-h`, reject unknown arguments with a clear message, and report errors in Russian.

Right now main only checks for exactly one argument equal to "--version". Anything else falls through to the password prompt. That prompt turns off echo when stdin is a terminal, so a user who typed, say, a misspelled flag sees a blank line and doesn't know the program is waiting for a password. The only error, "no password given", is in English. I want a single usage string in Russian. It should explain that the tool reads one line from stdin, with no echo on a terminal, and prints the [service] restore_password= lines for orvanta-monitor.ini. I'll keep it in an anonymous namespace so the help path and the error path print the same text.

Order of checks: help (--help or -h) goes to stdout and exits 0. Then --version works as it does now. Then any remaining argc > 1 prints "неизвестный параметр" with the argument and the usage to stderr, and exits 2, following the usual usage-error convention. That keeps exit code 1 for a missing password. The catch-all also covers the case of extra arguments after --help or --version. Tests should pin these exit codes and streams, and check that an unknown flag never reaches the prompt.